The message catalogue offers two ways to fetch a text. One takes an absolute identifier. The other, `Message`, adds an offset to the current Language setting read from the global settings. Because of `Message`, the catalogue depends on the control's settings block, and its tests have to mutate and reset global state. The catalogue should only resolve absolute identifiers. Callers compute the identifier themselves, and the tests should no longer touch settings.

Right now `Message(offset)` reads `settings().Language`, adds the offset in 64-bit arithmetic, and throws `kErrOverflow` if the sum falls outside the int32 range. Otherwise it delegates to `LoadResString`. That is the only reason the catalogue includes the control settings header. I want to remove `Message` and its declaration and drop the include. `LoadResString(std::int32_t)` stays as the single lookup. Any caller of `Message` elsewhere probably has to build the identifier itself, either as Language plus offset or through whatever the caller already knows. I still need to check where those callers are.

The catalogue test gets rewritten to call `LoadResString` directly, so it no longer assigns `settings()`. Identifier 1000 still gives "Avanti >>" and 2314 gives "Start import?". 9000 still yields `kErrResourceNotFound`, as do the existing 1999 and 1006 cases. The overflow case needs care. With `Message` gone, I pin `kErrOverflow` on `LoadResString(32768)`, which matches the old Language 32000 plus offset 768. That checks that an identifier of 32768 reports overflow and not resource-not-found. The old case of 33000 plus 0 has no counterpart among these checks.